The record types that describe a finished run (battles, whole battles, chains, goals, and the shares and figures inside them) live in the command-line namespace, but they are really shared data. The JSON writer and the JSON Lines and CSV formatters all consume them, and those consumers should not have to reach into the command-line code to name them. I want these types to sit in a namespace of their own, with every consumer referring to them there. Doing this now, before more output formats are added, keeps the dependencies clear. The JSON and CSV output must stay exactly as it is.

This file builds JSON Lines and CSV output for chains and goals. It names the record types without qualification: `ChainRecord`, `GoalRecord`, `ChainEndShare`, `AtLeastShare` and `GoalFigures`. It has `using namespace format;` for its helpers. The record types resolve through the enclosing namespace, which is probably `velmoran::cli`, the same namespace the battle formatters' header opens. The types are about to move into their own `records` namespace. Once they do, every unqualified mention here stops compiling.

The affected spots are the `format` helpers `JsonAtLeast` and `AddGoal`, and the `C` and `G` aliases. Those aliases feed the lambdas in the `kChainCsvColumns` and goal column tables, plus small helpers such as `Exact` and `Armies`. The public entry points are also affected: the two `JsonLine` overloads, the two `CsvRow` overloads and `GoalCsvFields`, including the loop over `r.ends` that spells out `ChainEndShare`.

There are two ways to make this compile. One is to add `using namespace records;` or using-declarations at the top of the file, or to leave aliases behind in `cli`. I prefer to qualify each name as `records::`. The file already pulls in `format` wholesale. Stacking a second namespace import onto it makes it harder to see where a name comes from, and invites clashes later. Aliases left in `cli` would quietly undo the point of the move. The `C` and `G` aliases already keep the column lambdas short, so qualifying only there costs little. The other battle formatters and the JSON writer get the same treatment, so the code base reads consistently.

The overloads need some care. `JsonLine` and `CsvRow` are overloaded on `ChainRecord` and `GoalRecord`, and elsewhere on `BattleRecord` and `WholeBattleRecord`. Overload resolution only depends on the parameter types, which remain distinct, so moving them all to the same namespace changes nothing. Argument-dependent lookup does change: it will now search `records` rather than `cli` for these arguments. Nothing here depends on that, but any call site that relied on ADL to find a free function in `cli` still needs a look. The function-pointer columns use the aliased types in their signatures, so they change together with the aliases. Nothing else in the bodies changes. `mMain::ChainStatistics` and `mMain::BattleOdds` stay where they are.

Beyond this file, several other places need to change. The matching header declarations for the chain and goal formatters need the same qualification, because the declarations must match the definitions. The battle formatters and their header, the `rapidjson`-style writer with its `RecordJson` overloads, and anything that builds records or calls `HasOutcomes`/`Outcomes` need it too. The header that defines the types gains the new namespace, and any helpers defined beside the types, such as `Outcomes`, move with them.

Behaviour should not change at all, so the tests pin down sameness. The existing JSON Lines and CSV tests for chains and goals should still pass unchanged. The `ends` list and the `at_least` shares must still serialize field for field. `GoalCsvFields` must still produce its empty `,,` when there is no goal. The headers from `ChainCsvHeader` and `GoalCsvHeader` must come out identical. A clean build with no lingering `cli::` record names is the other check.